Importing listings from a CSV file fails on files that spreadsheets produce. A file saved as UTF-8 without a byte-order mark, or as Windows-1252, is read as code page 437, so accented letters come out wrong. A line that leaves out its empty trailing cells is rejected as unreadable. Hosts should be able to import what Excel or LibreOffice saves, and be told how the file was read.

Today ListingFileReadAttributes picks kCsvUtf8 only when the file starts with UTF-8's byte-order mark. Every other file is read as kCsvOem, and kCsvSkipEmptyLines is the only leniency. Spreadsheets usually save UTF-8 without the mark, or ANSI text, and they drop empty trailing cells. So those bytes get the code page 437 reading, and short lines are counted as bad. I'll have the header expose a HowToReadListingFile that returns a small struct. It holds the attributes, the fw::FileText that was chosen, and whether the file is pure ASCII. The import window can then say "read as UTF-8 text" or "read as Windows-1252 text" and keep quiet when every reading agrees. It can use FileTextName for the wording.

The mark still wins. Otherwise fw::FileTextGuess decides, fed the whole file in 64 KiB chunks through ResolvePath, and a blank name is skipped. I keep ListingFileReadAttributes as a thin wrapper so existing callers and tests still work. kCsvShortRows fills missing fields with empty values. More than eleven fields is still an error. The "too few fields" bad-line case goes away, and the window test's unreadable line needs a new cause. Tests should pin unmarked UTF-8, Windows-1252 and 437 files that all end with the same title. They should also check that short lines get empty fields and zeros.